Deleting a recording from disk asks a question that names only the row's location. The delete then also removes the row's other videos and their own telemetry files without ever naming them. The question should list every file that will go, and the delete should touch nothing beyond that list, so the user knows exactly what is lost for good.

Today DeleteItemFiles works out on its own what to remove. It builds the set of telemetry paths that other listed recordings use, then for each video in the row it unlinks the video. If that succeeds, it also unlinks the video's own telemetry, unless another recording uses it. The question from DeleteFileQuestion(item) shows only the row's location. The list of files is computed at delete time, so it can differ from what the user was told. I will split the selection into a const FilesToDelete that returns the paths in order: video, its telemetry, next video. The controller asks with that list and passes it back as `asked`. DeleteItemFiles then drops anything not in it. Re-checking against the shown list, rather than trusting a fresh computation, keeps to the rule that nothing unnamed goes.

There are edge cases. A video that fails to delete still keeps its track. A telemetry path shared between two videos of the row appears only once. A telemetry path equal to the video's own path is not removed twice. When the list holds only the row's own video, the question falls back to the old wording. For tests, FilesToDelete should return the video and its .dat. A delete with only the video shown must leave the .dat on disk. The controller's question must contain every path in the list.